Today, every time the engine runtime starts up, it changes how the C heap behaves for the whole process. It makes the heap keep freed memory for later allocations. A host program such as a long-running tray application then holds that memory after its work is done, and it cannot undo the setting. The engine should leave process-wide heap behaviour alone unless the host asks for it. Benchmarks still need a way to opt in.

Right now the EngineRuntime constructor always calls rtl::KeepFreedHeapMemory. It passes fixed constants: blocks below 32 MiB come from the heap, and up to 64 MiB of free memory stays at the heap's end. The constructor also throws away the result. That choice belongs to the process, not to a library. The settings cannot be read back and restored, so a host that never wanted them has them for the life of the process. I'll give the constructor an options struct with the heap choice off by default and the two sizes as tunable fields carrying the old values. I'll keep whether the heap accepted the settings, so a caller can tell whether they took effect. I'll add no global switch or environment variable: the runtime is already the object the host builds, so the choice belongs at construction.

StorageRuntime, SQLRuntime and ComponentsRuntime each wrap the lower runtime, so they need the same defaulted, explicit parameter and must forward it. The benchmarks' main functions opt in, so their measurements keep the old heap behaviour. A test should check that a default-built runtime reports false. It should also check that one built with the option on reports true where the heap accepts settings.